The path trace finds each edge point one side at a time: the inner limits, their two offset lines during export, the outer limits, and every magnitude curve. Each point is a short fixed-pass iteration, a serial chain of divisions and square roots, and the trace calls these finders very many times, so they dominate its cost. I want the trace to get the two points of each pair faster, with nothing changing. Every point, found or missing, has to be bit-for-bit what the single-side finder returns today, and the diagnostic text has to be the same.

Today EdgePoint takes one side and one EdgeSpec. The spec carries the kind, the number of passes, a radiusShift (the offset subtracted from l2, or the magnitude m) and the diagnostic string. EdgePoint evaluates the Besselian state, starts at zeta = 0, and on each pass computes xi, eta1 and w = 1 − xi² − eta1². If !(w >= 0) it writes the diagnostic and returns an empty point. Otherwise it takes the square root, and unless this is the last pass it works out a new direction from A, B and SinCosOfArcTangent, then a new radius. In TracePath each side is one such call: TraceInnerLimit runs once per side, and the outer limit and magnitude curves loop over {1, −1}. The two sides share nothing in their data flow, yet they run one after the other, so the processor never overlaps the two latency-bound chains.

I plan to run N lanes of one edge side by side in a templated EdgePoints. Each lane carries its own side and radiusShift. That means radiusShift moves out of EdgeSpec into a per-lane struct, and EdgeRadius takes the kind and shift directly. I could have had the trace call the finder on two threads, or written some vectorised variant, but either would risk a different rounding order. Interleaving plain scalar code keeps every lane to exactly its own arithmetic. The tricky part is early exit. A lane that leaves the Earth can't return in the middle of the loop without stalling the other lane. So it keeps computing on NaNs and is marked missing, and its diagnostic must still come out once, in the order the two single calls would have written it. The offsets are the odd case: their pair is two offsets on one side, not one offset on each side, so their entry point takes the side and both offsets.

On the trace side, TraceInnerLimits reports each side's limit and then, during export and only when that limit was found, its two offset lines. This keeps the order the path files expect, first = −1 for side +1. A small kSides table maps pair index to side. The outer limit and the magnitude curves go through a helper that reports a pair. The single finders stay available and are probably rebuilt on the one-lane template, and the header has to document which slot is which.

The test has to pin down exact equivalence. Two fixtures, one fed pairs and one fed singles, each get their own DiagnosticCapture. For every t from −4 to 4 in steps of 0.125 I compare status with ASSERT_EQ and lon, lat, alt and daylight with EXPECT_EQ, not with a tolerance. This covers umbral limits, offsets, penumbral limits and magnitudes 0, 0.3 and 0.9, and at the end the captured diagnostic text must match. The cases need to exercise both lanes missing, one lane missing, and a negative l2. So I use StraightShadowRecord with its default and with 1.1, plus the 2024 April 8 total eclipse from the published set. I also require more than 500 found and more than 500 missing points, so the test can't pass vacuously.